The map editor tests call the New, Save and Load click handlers directly. A menu item that is never wired to its handler would still pass. The tests should go through the menu actions, as a user does, so that broken wiring shows up as a test failure.

Today the file-menu tests call form.itmNewClick(), form.itmSaveClick() and form.itmLoadClick() directly. Those calls run the handler logic: the size dialog, the "Save Map" and "Load Map" titles, and the 16,392-byte Grass file. They never touch itmNew, itmSave or itmLoad themselves. So a missing or wrong signal connection would go unnoticed. I'll call trigger() on the actions instead. This probably means the actions are reachable from the test, and that the form connects each one's triggered signal to its slot. I still need to check that wiring.

I won't convert every call. One itmSaveClick() stays direct, so the handler is still tested on its own while the menu path is tested next to it. The assertions stay unchanged. If dialogTitles still equals {"Save Map"} and keeps size 1 on the second save, that shows the second save did not ask for a name. A duplicate connection would fire it twice and still pass those counts.